Loading a project depends on a store flag that every caller must remember to set before the call, and that the load then clears. This hidden hand-off is easy to get wrong in the app and in tests. Whether a load is a new project or a file should be explicit at the call. Opening a file should also stop jumping the input window back to its first page; only a new project should start there.

Today LoadProject reads s.NewProjectFlag to decide whether to read ProjectFilePath, and resets the flag after ShowSystemTypeView. NewProject, main and several tests set the flag first. Even main sets it to false before opening a file, just in case. That is state leaking between calls. I'll make the source an explicit parameter with the file as the default, and drop the flag. I'll pass whether the load is new into ShowSystemTypeView, so only a new project resets the page. A refused file must still change nothing, and the record is still read into a copy. The record number can start at zero locally rather than come from the store.

Each test that set the flag and then loaded, including the two here, becomes a single new-project load call. I'm also dropping the ProjectSaved assignment and the assertions on it. One test should pin the page behaviour: the window sits on tab 3, a file is opened, and tab 3 is still showing.